The file, folder and drive list widgets still use VB-style capitalised accessors and signals: Path(), Drive(), FileName(), ListCount(), Change and Click. These clash with the Qt naming used everywhere else, such as setPath, count and model. I want them to follow Qt conventions, with lower-case accessors and past-tense signals, so the widgets read like ordinary Qt classes. Every caller and test should be updated to match.

DirListBox, FileListBox and DriveListBox expose Path(), Drive(), FileName() and ListCount(), and emit Change or Click. Next to them sit Qt-style members like setPath, setDrive, count and itemText, so each class mixes two naming schemes. DriveListBox already offers count(), which suggests ListCount() on FileListBox is a leftover. I'm renaming the members to path(), drive(), fileName() and count(), and the signals to changed and clicked. Keeping the old names as aliases would only prolong the mix, so I won't add them. For FileListBox, I need to check that count() doesn't collide with a base-class member of a different meaning. If it comes from a QListView-like base it won't, since count() must return the number of matching files.

The renames reach FileBrowser, which calls folders_->path(), drives_->drive() and files_->fileName(), and connects to the new signals by pointer. A missed rename there fails to compile rather than failing silently. The lists tests, the image tab tests and this sound tab test all call the old names, including the click helper that loops to count(). Behaviour must not change. The existing expectations should still pass untouched apart from names: a second identical setPath emits no changed signal, clicking the same file twice counts twice, the drive falls back to "/", and a missing folder yields a count of 0. Other callers, such as the form code, still need a sweep.